Loading a stored record reads every one of its slot pages into memory up front. For very large records, such as big documents where a reader only needs a small fragment, this wastes time and memory. The storage layer should let a record learn which pages it has without reading them, then fetch individual pages only when they are needed.

Today the storage interface gives a record only one way to get its slot pages: readSlotPages walks every page of the record and hands over each page's bytes along with the slot offsets. Record::load calls it and copies everything into raw_. For a record with thousands of parts, that means reading the whole record just to touch a few slots. I want two new virtual calls next to readSlotPages. listSlotPages returns the pages in slot order, each with its first slot and an identity, but without the bytes. readListedSlotPage then reads one listed page through the same SlotPageFn callback. Keeping the callback shape lets the record reuse its existing page decoding.

The hard part is that a page can be written again or deleted between listing and reading. So each page reference carries an id that a rewritten page no longer has, and readListedSlotPage returns false when the id no longer matches. For the SQLite-backed store, the rowid probably serves, because INSERT OR REPLACE assigns a new one. Every implementation of this interface needs both methods. Tests should cover lazy reads of a large record and the false result after a page is rewritten or removed.